When the engineer comes back to the main window, for example by closing another window, the main window refreshes by reading the source, and its menus and toolbar are greyed while it does. If the engineer types a voltage and clicks the "Closed" relay button during that read, the input can be lost or land in the middle of the refresh. Keys and clicks given during the refresh should all be kept. They should take effect only after the refresh has shown the source's state, and in the order they were given, so the source ends up at what was asked for.

On activation the main window runs a refresh that queries the source. While it reads, Toolbar1 and the menus are disabled, and the refresh's last query is "*opt?". Input that arrives then is handled badly. It probably hits widgets that are greyed or are about to be overwritten. Or it is dispatched inside the wait for the source's answers, so its commands interleave with the refresh's queries, and the refresh then writes its read-back over what the engineer typed. Either way a voltage typed into txtAmpc or a click on optRelay[1] can vanish or take effect too early.

I want the input held while the refresh runs and replayed once it ends, in arrival order. I don't want to disable the whole form for the duration, because that throws the keys away. I also don't want to let a nested event loop deliver them at once, because that sends commands between the refresh's queries and lets the refresh overwrite them. Deferring keeps both the refresh and the input intact, and it puts the voltage ahead of the relay because that is how they came.

There are some edge cases. The keys have to go to the widget that had focus before the other window took it, which is txtAmpc. Ctrl+A must still select the box's old content so that "115" replaces the 20 V set beforehand. The mouse click must land on the radio button, at a position mapped into the form. The deferred keys and click should also not trigger a second refresh.

The test should reproduce the real path. That means events go through the QWindow, not straight to widgets, and they are sent the moment the refresh is seen to have begun. A zero-interval timer that fires once Toolbar1 is disabled does that. The test then checks the results. It waits, with a generous bound because the read-back can be slow, for outp? to report 1. Then it checks that phase 1's voltage is 115, that txtAmpc shows "115.0", and that the "Closed" button is checked. It also checks the traffic: "inst:coup all;:volt:ac 115.0" must come after "*opt?", and "outp 1" after the voltage. The traffic is printed if that check fails. Because a typed voltage now goes out only once, looking up the first occurrence of each command is enough to judge the order.